The settings enums for the initial mode and the font size are plain unscoped enums. Their prefixed names (imFind, fsSmall and the like) leak into the whole namespace, and they convert silently to int. The same goes for the main window's Mode. I want them to be scoped so that mix-ups between these types are caught at compile time. Behaviour, the stored numbers and the config file words should all stay as they are.

InitialMode and FontSize are unscoped enums on int32_t with prefixed enumerators. The preferences dialog leans on their implicit conversion. initialModeFromIndex and fontSizeFromIndex return the bare names. FormCreate assigns m_settings.initialMode and m_settings.fontSize straight into an int. It then uses that int as the combo box index when it is within 0 and count(), and otherwise uses -1, which leaves nothing selected, as happens for View Folders/Files (4). If I make the enums `enum class` with the same underlying type and the same numeric values (LastUsed 0 through ViewFoldersFiles 4, Small 0 through Large 2), every enumerator reference has to be qualified. The two int initialisations in FormCreate also stop compiling, so they need an explicit static_cast<int>. That keeps the range check and the -1 fallback exactly as they are.

Keeping the explicit values matters because the index-to-enum mapping and the combo box order depend on them. Mode gets the same treatment (Mode::Find and so on) in the config defaults. The text conversions in the config code (initialModeText, fontSizeText, modeText) just switch to qualified names, and their switch defaults stay. Other users of Mode, probably in the main window, still need a look. The existing config tests already pin the word-for-value round trip and the defaults, and they only need their spelling updated. They should still pass unchanged in meaning.